When the main dialog moves to a monitor with different display scaling, its controls end up in the wrong places. The system lays the dialog out larger at the new DPI, but later resizes still place controls from the old layout. The controls should sit where the dialog template puts them at the new DPI, keep following resizes, and return exactly to their original positions when moved back.

Today CResizer records, in Init, the client rectangle and each control's rectangle from the template, and Layout places the controls relative to those. A DPI change invalidates that record: the system rescales the window and its template, but initialClient_ and the rects in initial_ still hold old-DPI values. Every later Layout then computes offsets and anchored edges from the wrong base. Calling Init again is not the answer, because by then the user may have resized the dialog and the controls have moved. Capturing them again would treat an arbitrary layout as the template. Instead I scale what was captured by the new DPI over the old, rounding each edge with std::llround, and ignore a non-positive numerator or denominator.

The test should cover the realistic sequence. The user first enlarges the dialog, then it moves to 144 DPI, and the system scales the client to 908 by 698. At that point the create-report button and the status list must land at their 150 percent template positions. Scaling back to 96 at the template's own client size must reproduce the starting controls exactly, which shows that rounding doesn't drift.